In spades, when the session rebuilds the deal for the same board (it asks twice when the table fills), the user's show-cards or double-nil choice is forgotten and the show-cards box pops up again. The choice should survive a rebuild of the same board. A new board should still ask afresh, and clearing the table should forget the choice.

Today StartGame resets own_cards_shown_ and double_nil_chosen_ every time, and in the spades branch it shows the show-cards dialog unconditionally. That breaks when the session starts the game twice for one board as the table fills. The user picks show cards, the second StartGame wipes that choice, and the box comes back with the bottom hand hidden. The fix is to remember which board id the choice was made for. SetShowCards and SetDoubleNil record the current board's id. StartGame then forgets the choice unless the current board is the recorded one. The dialog is shown only if neither choice is already set. ClearTable resets the recorded board to -1, so a board id reused after clearing cannot bring back a stale choice.

I considered skipping the reset on a rebuild altogether, but StartGame cannot tell a rebuild from a new deal without the board id. If there is no session, game or current board, the choice is dropped.

The test should pin down three things. First, after choosing show cards and then receiving the same board, the box stays hidden and the bottom hand stays shown. Second, board 701 brings the box back and hides the cards. Third, once the user has bet on that board, the box stays hidden and clearing the table hides both boxes.